The `guard` helper that wraps C++ code at the Python boundary is declared twice. One template takes an explicit failure value, and a second template overload only forwards to it with `PyObject*` and `nullptr`. This duplicates the same contract. I want a single template where the common `PyObject*`/`nullptr` case still works with just `guard(f)`.

Right now `guard` is a template over R and F that takes `fail` explicitly. It runs f() inside a try block, and in non-NDEBUG builds it checks the result at the boundary. When an exception is caught it sets a Python error, for example through `raise_internal("unknown C++ exception")`, and returns `fail`. A second template overload exists only to spell out `PyObject*` and `nullptr`. Instead I can default R to `PyObject*` and `fail` to `nullptr` on the main template, and drop the forwarder. With R defaulted, a call with one argument deduces F and uses `nullptr`. Calls that pass their own fail value still deduce R from it.

One edge case is a call that passes `nullptr` explicitly. That would now deduce R as `std::nullptr_t`, so those call sites probably need a look. They should be written as `guard(f)` or carry an explicit R. A test should confirm that a one-argument `guard` returns nullptr with an error set when f throws, and returns f's result unchanged when it does not.